Applying a rename plan changes a folder at once: files are renamed, some are moved into subfolders, and new subfolders are created. If the user regrets the batch, or the program dies partway through, nothing records what was done, so there is no way to reverse it. Applying a plan should first store a durable record of every rename and move it will make, and of the folders it will create, so the whole batch can later be undone, even after a crash.

Right now ApplyRenamePlan gathers the planned moves into a map and then walks plan.items, renaming or moving each file. Nothing survives the run. There is probably a journal facility in core/Journal.h, with TJournalBatch, TJournal, TJournalEntry and RenameEntryOf, that I can reuse. The record has to be written and committed before the loop begins. If I write it as the loop goes, a crash in the middle leaves changes that no record covers. I open the batch, labelled with plan.action or "Renomear arquivos" when that is empty. When it is enabled, I fill it and commit it, and only then start changing things.

Filling it belongs in a helper next to RepointLinksToFilesThatStayed. It has to match the apply loop's own filters, or the record will list operations that never happen. I skip items that have a skipReason, renames whose newName equals the entry, and items whose target fails BadNewNameReason, which is the subfolder for a move and the new name for a rename. A move targets subfolder/entry, and a rename targets newName. For folders, I record a subfolder only if lstat shows it does not exist yet. I also dedupe it against madeFolders, because several items often move into the same folder. An undo must remove only the folders this batch created. RenameEntryOf may refuse an entry, and then I drop it.

A test should apply a plan that mixes renames, moves into a new folder and a folder that already exists, skipped items and no-op items. It should then check that the committed journal lists exactly the real operations, and each new folder once.